The configuration writer takes the whole running Program object, so core code depends on app/ and cannot be used or tested without the full application. It should depend only on the pieces it actually touches, so core code stays free of app/.

Today WrtCfg(Program& p) reaches into p.run.HaveError to bail out after a fatal error, reads p.settings, reads and writes [Main] through p.IniFile, takes p.FTPPort for the port key, and sets p.alRollInterval from the roll-over option (5 or 1445). The header forward-declares Program, and the source includes app/Program.h. That include, with the header's Program parameter, is what ties this core file to the application layer. Program is also being reshaped into a composition root that nothing below app/ sees, and other subsystems now receive context structs of references.

A dedicated context struct for four references would be overkill. Instead I pass exactly what is touched: a const clsIniFile, the const ProgramSettings, a const RunState, and a mutable MainFields, since alRollInterval is written and FTPPort is read there. The ini can be const because SaveSetting is presumably a const member. That still needs a look before I rely on it.

The header then includes the core headers instead of using forward declarations. The doc comment should say that nothing is written after a fatal error and that alRollInterval is set.

Every caller in app/ has to pass p.IniFile, p.settings, p.run and p.fields. A test with a temporary ini should pin two things: nothing is written when HaveError is set, and alRoll and alRollInterval follow OptFirst.